When the reference host runs the plug-in in another language (say --language de), scripted runs such as the tour fail. The script names links, menus and pages by their English texts, which no longer match the German UI. A script should work unchanged in any supported language.

Today ParseScript turns the script file into ScriptCommand entries, each holding the words of one line and its line number. Those words go straight to the host, which matches them against window texts. With a non-English plug-in, every caption argument is English and the lookup fails. I could keep a translated copy of each script, but that doubles maintenance. Instead I'll keep a per-language word table, script-words.<lang>.txt beside the program, and parse it with the same ParseScript. That gives quoting, comments and line numbers for free. Each line has to hold exactly two words, the English text and its translation. Any other count fails with a line-numbered error.

The table is applied to every word after the first, so the command keyword itself is never translated. Words missing from the table pass through unchanged. A later duplicate entry overrides an earlier one. I also have to add scriptWords to Options, set it when the language isn't English, pass it through HostUi's context, and load the table in RunScript. RunScript should log and stop if the file can't be opened. Tests should cover replacing arguments but not command names, passing unknown words through, and rejecting a line with one or three words.